When a recovered profile is restored and the fresh recovery copy then fails to write, the user only sees a generic recovery-error message. It should also say why the write failed, for example that the file is read-only, so the user can fix it.

In ZaproponujOdzyskanie, after a restore I first save this run's own recovery copy with Odzyskiwanie->Zapisz and wait on Czekaj(). If that returns false, I show Komunikat(KomunikatBleduOdzyskiwania) and nothing else, so the cause is lost. Then I reset licznikOdzyskiwania_ from Stan.Historia.LicznikKrokow() whatever the outcome. The recovery writer probably keeps a failure reason, and I can read it through Przyczyna(). So I wrap the base message with KomunikatZPrzyczyna, which means including files/BladPliku.h.

I'm reusing the existing message constant and only adding the reason. I don't want a second, separate constant for each kind of failure. Przyczyna() may come back empty for some failures, so KomunikatZPrzyczyna probably needs to fall back to the bare message; I still need to check that.

The counter update and the PokazStan call stay as they are. The wording of the new read-only question belongs elsewhere.

A test should force the recovery write to fail, for example on a read-only target, and check that the message shows both the base text and the reason.